While the timed-reminder file is being closed or replaced, the 提醒时钟 timer keeps firing. Its reminder check can then run against a file that is half-written or missing. Code that touches the file needs a way to pause the clock for the duration and resume it afterwards. Pauses can be nested, and the clock should resume only once the outermost caller is done. Seconds that pass during the pause should still be checked when the clock resumes, so reminders are not silently skipped. The clock must not restart while the program is ending.

Right now TickReminderClock runs CheckDueSeconds on objects->tick with the seam's FireDueReminders, or DefaultFireDueReminders if no seam is set. If the startup window is still open, it then rearms the 提醒时钟 timer with MillisecondsToNextSecond(). Nothing can stop it. Anything that swaps out the timed-reminder file is racing against the next tick.

I'll keep a counter, reminderClockStops, in ProgramObjects. StopReminderClock increments it and sets the timer's interval to 0. RestartReminderClock ignores the call when the counter is already zero. Otherwise it decrements, and only when the count reaches zero does it rearm to the next second boundary. It skips the rearm if the window is closed or Startup().Ending is set.

A counter is better than a plain boolean because callers may nest: a replace operation may itself close the file. With a boolean, the inner restart would wake the clock too early. TickReminderClock also has to stop rearming itself while the counter is nonzero. Otherwise a tick that was already queued would undo the stop.

I don't need a catch-up queue. The tick already remembers the last second it checked, so the first tick after a restart covers the gap. The header says that makeup is capped at the last 10 seconds, which I should confirm in CheckDueSeconds. Both functions go into the services struct through WireServices, so the file code can reach them through Services().

Tests should pin down several cases. Two stops followed by one restart leave the clock stopped. An unmatched restart does nothing. No restart happens while Ending is set. A tick during a stop does not rearm the timer. After a restart, the missed seconds are passed to the fire callback.